The freshness end-to-end test writes its own ESPA TCP server section by hand and stops the gateway with its own SIGTERM-and-wait sequence. Several other e2e tests do the same things, each with its own copy. The wanted outcome is for this test to use the shared fixture behaviour for both, so the tests stay consistent and any fix to the shared setup or shutdown reaches all of them.

In SetUp, the freshness test builds its ini by appending a literal "[ESPA_Port_0]\nDescription=Ward 0\nPortType=TCPS\nListenPort=..." section. Its TearDown sends SIGTERM to m_Gateway and expects WaitForExit(10000) to return 0. The fixture already has TcpServerSection and Stop, and the status and faults tests use them, so these are copies of what the fixture offers. I replace the literal section with TcpServerSection(0, m_ListenPort). Other tests produce "Ward 0" from that helper for port 0, so the section should stay equivalent, but I want to check that it writes the same description, port type and listen port. In TearDown I call Stop(std::move(m_Gateway)) before GatewayE2eTest::TearDown(). Stop probably does the same signal-and-wait with the same expectation. Once nothing here uses time functions, the <ctime> include can go.

I keep the [General] line and the [Format] T4 line as they are, because the freshness checks depend on the format section. The existing tests are the check: the gateway must still start, answer on the listen port and exit cleanly.